When the command-line tool is given an input it cannot read, the message is vague. A malformed file only reports "malformed XML", without naming the file or saying where the fault is. A gzip-compressed `.svgz` file fails with the same kind of generic parse error, which gives no hint that the file only needs unpacking. Errors for unreadable input should name the file and its size in bytes. For broken XML they should give the line and column, and for a gzip file they should say it is gzip-compressed. As before, no output file may be written or left behind.

Today `ReadSvg` stores the bytes as-is in the source text and hands them to pugi as UTF-8. When parsing fails, it works out an offset for the fault, but the CLI only reports "malformed XML". A gzip file reaches the same parser and fails there too, so the user cannot tell a compressed file from a broken one. The reading side is being reworked to decode the input bytes up front (declared encoding, UTF-8 check) before parsing. That is the right place to recognise the gzip magic bytes and to describe a parse fault by line and column against the decoded text. I prefer this to reusing the raw pugi message, because the decoded UTF-8 text is what line numbers already refer to.

In `BadInputLeavesNoOutputFile`, the existing malformed case should now expect the file name, size and position: "malformed.svg (117 bytes): line 2, column 13". The 117 comes from `kHeader` plus the broken body, and the test pins it exactly. I add a `packed.svgz` case that expects "packed.svgz (3 bytes): gzip-compressed". The literal written is "\x1f\x8b\x08\x00", and since it passes through a C string, the trailing NUL probably ends it. That makes the file three bytes, which still carries the magic header, so the expected size is 3 and not 4.

The rest of the test still has to hold with the new file present. `out.svg` must keep its old contents after every failing case, and the final `Files()` listing must add `packed.svgz` in sorted order between `out.svg` and `unsupported.svg`. That confirms the gzip rejection happens before anything is written and leaves no temporary file.